When a camp's guards join one by one, each frame in which a guard joins allocates on the heap, even though nothing else happens in it. A player's frames without an event should allocate nothing in every stage. This keeps frame cost steady during camp contracts.

Today CampExecutor::addGuard creates each GuardAI with make_unique and pushes it onto guardAIs. A guard joins a frame or more after the scene is announced, once his model has loaded, so that frame pays for a heap block and may also pay for the vector growing. Reserving the vector alone would not help, because each make_unique still allocates. A plain vector of GuardAI would move its elements when it grows, which would break the pointers callers hold through getGuardAIs. Instead, on the first addGuard, which is the target's, I make a fixed array of optional GuardAI with maxGuards plus one slots. I reserve guardAIs to the same size and hand out pointers into the array, so each later guard only emplaces into a slot that already exists.

When the slots run out, I log an error and add no AI. The getter's type changes to a vector of raw pointers. cleanup resets the used slots before it clears the list. The test should play a career and show that, in every stage, the frames without an event allocate nothing.